The PBKDF2-HMAC-SHA1 check against OpenSSL covers only one case: a 100-byte password, the known-answer salt, 1000 rounds and a 66-byte output. It also ignores OpenSSL's return value, so a failed reference call could go unnoticed. Archive keys come from this derivation. A mismatch on an unusual input, such as an empty password, an empty or odd-length salt, a one-byte output or a length that ends mid-block, would produce wrong keys without any warning. I want broad agreement with OpenSSL across those shapes, with the reference call itself checked.

Right now the known-answer test ends with one comparison against PKCS5_PBKDF2_HMAC. The password is 100 'p' characters and the salt is the one from the known-answer vectors. It runs 1000 rounds and asks for 66 bytes, and the OpenSSL result is never checked. That pins exactly one point. Empty passwords, short or binary salts, small round counts and output lengths from one byte up through several 20-byte blocks are never compared with anything.

I want to move that comparison into its own test and drive it with a seeded std::mt19937 so failures reproduce. Sixty trials are enough. Password and salt lengths start at zero and the bytes run over the full 0 to 255 range. Every tenth trial allows a password of up to 150 bytes, past the 64-byte SHA-1 block, so the key-hashing branch of HMAC gets exercised. Every twentieth trial uses 1000 rounds, and the rest use small counts, which keeps the test fast. Output lengths run from 1 to 91 bytes, so partial final blocks and multi-block outputs both show up. Random inputs with OpenSSL as the oracle give far more coverage than adding hand-picked vectors.

OpenSSL's return value must be asserted equal to 1 before the outputs are compared. The trial number goes into the failure message. Zero rounds stays out, because our function throws for it, so the range starts at 1. The fixed known-answer vectors stay in place as they are. The test needs the random header, and the salt can be passed as Bytes directly, without a reinterpret_cast. The declaration of Pbkdf2HmacSha1 is moving out of the AES keys header into its own header, which that header now includes, so this test probably still sees it.